Saving a patched GIF first builds the whole edited file in memory and only then writes it out. For large animations that is a full extra copy of the file. The save should write the edited bytes straight to disk and keep the atomic-replace behaviour.

Right now SaveStringToFile takes a finished QByteArray. It makes any missing directory, opens a mkstemp temp file next to the target, and runs WriteAllTo, fchmod and fsync on it. It then closes the file, renames it over the target, and reports errno through RaiseFileError. Because the data has to be a QByteArray, the GIF path has to call TGifEdits::Apply and materialize the entire patched file first. I want to keep the temp-file, permission, fsync and rename logic exactly as it is and only change where the bytes come from. So I'll factor the body into a SaveToFile that takes a callback writing to the descriptor. It reports false with errno set on failure, which fits the existing code = errno check. SaveStringToFile becomes a thin wrapper that passes WriteAllTo with its data.

A parallel streaming save would duplicate the atomicity handling, so I won't write one. The header needs <functional> and a comment on the callback contract. On the GIF side, a WriteTo on the edits can stream the source around its edits. A test should check that WriteTo produces the same bytes as Apply, including inserts at the end and at position zero. It should also check that a failing callback leaves the old file untouched.